Several tests in the main-window core tests hand-write the same "start a run and tick timer 1 until it ends" loop on a second bench they build themselves, because the fixture's helper only works on the fixture's own window. These copies have already drifted. One never checks that the run really stopped, so a run that never finishes goes unnoticed and the test carries on asserting on a half-finished state. Any test should be able to drive a run to its end on any bench, with the same checks every time.

Today the fixture's RunToEnd calls OnStartClicked on dlg(), asserts RunActive, polls OnTimer1 up to 2000 times with a 5 ms sleep until it reports the end, then asserts the run is no longer active. It is tied to the fixture's own bench. The failed-run test and the USB-device retry test each build their own bench `b` with custom settings, so they repeat the loop on b.dialog by hand. The failed-run copy does check RunActive is false at the end, but it never checks that the run started. The USB copy checks neither. If the loop gives up after 2000 ticks, that test goes straight on to inspect prompts on a run that is still going.

I'll let RunToEnd take an optional WindowBench pointer that defaults to null, meaning the fixture's bench. Inside, I resolve a dialog reference from either `b` or `&bench` and use it throughout. A default argument keeps every existing no-argument call unchanged. An overload, or a free function taking a dialog, would also work, but a free function would lose the fixture's gtest ASSERT context for no gain. Passing the bench rather than the dialog matches how the tests already hold `b`, and it uses the `dialog` member they already dereference.

Because RunToEnd uses ASSERT_ inside a void helper, a failure only returns from the helper, not from the calling test. That was already so for the fixture's own callers, and I am keeping it. In the failed-run test the helper is called inside a loop over cases, so a failed assertion aborts just that step. The USB test now gains the start check and the end check. Its retry answers are set before the helper runs, which still comes before OnStartClicked, so the prompts still see them.

For tests, the two converted cases should still pass with their expectations unchanged. In the failed-run case that is the status text prefix, kStatusAlarm, and OnClose returning 1. In the USB case it is exactly two retry questions, the first reading "Found a USB Device Connected , Please Remove it !!". If the USB run ever hangs, it should now fail at the helper's end-of-run check rather than at a confusing prompt count.